Some lines in the MPRIS service code and its tests run past the project's line-length limit, and the metadata builder writes the track id in two nearly identical, overlong branches. The frmMain playlist code also repeats the same "is this item playable" check in two places. Make the code fit the limit and drop the duplication, without changing any behaviour.

In MprisService the instance service name is built on one long line. In metadataOf, the zero-track case inserts mpris:trackid with kNoTrackPath and returns. The other case inserts mpris:trackid again, this time with kTrackPathPrefix plus the track number, split awkwardly over several lines. Wrapping each statement would fit the limit but keep the duplicated insert. I will compute the track path once with a conditional, insert it once, and then return early only when status.track is 0. That keeps the result exactly the same: a zero track still yields a map holding only mpris:trackid set to the no-track path. A non-zero track still gets the prefixed id, followed by the optional title and url entries. For instanceName a plain line break is enough.

The same cleanup reaches other files. Long calls in the MPRIS and screen-saver tests get wrapped or split through a local variable. In frmMain, playNextItem and playPreviousItem each carry an identical lambda that loads the list item and checks IsFlvFile. I will move that into one member function, declared in the header with a comment. Since nothing should change in behaviour, the existing tests are the check that matters. They should still confirm the track id for both a zero and a non-zero track, and that commands reach the handler.